Fault descriptions in a machine file can match on `command`, but the command names they are meant to accept are not tied to the names the request log records. The deferred-update engine's "SLEEP" and "BUS DEVICE RESET" are spelled only inside the engine. Typos such as "INQUIRE" should be rejected with the field's path, and every name the log actually records should load.

The deferred-update `step` sets `record.command` to the literals "SLEEP" and "BUS DEVICE RESET" for steps that are not drive commands. Validating a fault's `match/command` needs the set of names the log can hold. If the validator copies these strings while the engine keeps its own literals, the two can drift apart without anyone noticing. So I am moving both names into the shared header, next to `kDeferredUpdateTransport`, as `kDeferredUpdateSleep` and `kDeferredUpdateReset`. The engine then records under those constants, and the validator can refer to the same ones. `BusRescan` gets a `kCommand` for "RESCAN BUS" for the same reason. `FaultSubject` keeps taking `record.command`, so matching uses the same string the log shows.

Other transports probably need their names exposed the same way, and the loader's check on commands still needs a look. Tests should show that misspelled names and out-of-range numbered forms such as "ATA 0x1FF" fail with "is no command". They should also show that named and numbered forms, including "SLEEP" and "RESCAN BUS", load.